The engine carries several private copies of the same "which squares does this piece attack from here" switch: one next to the check and exchange helpers, one in move generation, and one in SAN output. They have drifted apart in which piece types they handle and what they fall back to, so a fix to one can silently miss the others. We want a single shared definition used everywhere, with engine behaviour unchanged.

In this file `attacks_of` maps a piece type, colour, square and occupancy to an attack set. It covers pawns by colour, knights, bishops, rooks and queens, and treats anything else as a king. `new_slider_targets` and `move_gives_check` both call it. Move generation has its own `piece_attacks` with no pawn case and a queen fallback. The SAN code has `reaching`, which has no pawn and falls back to king. Three switches that almost agree is the real problem: each fallback quietly covers different types.

I'll put one `piece_attacks(type, colour, sq, occ)` in the attacks header, beside `rook_attacks`. It keeps this file's full signature, since that version already handles every type and takes the colour a pawn needs. Then the local copy goes, and both call sites here switch to the shared function with the same arguments, so nothing here changes in behaviour.

The other callers need care. Move generation has to pass `colour` now. Its old default returned queen moves, so I still need to check that its loops only pass knight through queen and never reach the new king fallback. The SAN disambiguation uses attacks in reverse, finding which pieces reach `to`. For pawns that only works with the opposite colour, so I'll pass `side ^ 1` even though pawns probably never reach that path. To test, perft counts should stay the same, `move_gives_check` should still agree with a full make/attacked check (including en passant discoveries), and SAN disambiguation for two knights or rooks on one target should stay the same.